When the service pins its drive table, it only checks what each drive's host path leads to, and later opens just follow the path again. Nobody asks who may change the folders along that path. If another user can rename entries in one of those folders, the drive can be made to lead somewhere else. A drive whose path passes through such a place should be refused, and the log should say why. This should hold whether the service runs as root or as an ordinary user, and it must not refuse images in folders that belong to the service's own user.

Right now `pin_drive_table` takes each table entry and calls `stat` on its host path, following links. It pins the object if it is a regular file or a block device and skips it otherwise. The refusal callback gets only a `std::string_view` drive name, so any report can say which drive was refused but never why. Nothing looks at who owns the folders the path runs through, or at their mode bits. A folder that another user or a group may write to can have its entries swapped after the pin, or before it. Catching a swap after the fact does not answer whether the place could be trusted in the first place.

I want one walk over the path, component by component, that judges each folder against the service's effective user. The walk should end in one of four results. It can reach an object. It can find nothing there, meaning a name missing in otherwise sound folders. It can hit an untrusted place, with a description. Or it can fail with an errno. Pinning and the open with pins on both use that walk. On open, the final name is then opened relative to the folder the walk ended in, with `O_NOFOLLOW`, and its device and inode are compared with what the walk saw. I prefer this to keeping `stat` and adding a separate ownership check. Two passes over the path would each resolve it on their own, so what gets checked might not be what gets opened.

The rule has to depend on who the service is. A folder owned by uid 47301 is foreign to a root service. For a service running as 47301, it is that user's own place. So the walk takes the service uid, and the pin state keeps it. Group write is refused too. My test case is a setgid team folder with mode 02775, owned by root with group 1001. A world-writable sticky folder is acceptable for a file root owns. A file there with a second hard link is not, because anyone may add a link to it in such a folder. A loop of symlinks should come back as a plain walk failure carrying `ELOOP`. It is not an untrusted place. A missing name in sound folders must stay "nothing there", so a drive whose image is not there yet can still be pinned when it first opens.

The callback changes shape to carry a reason. It becomes a `DriveRefusal` with the drive name and a why string. Reports from `accept_drive_object` send an empty reason, and untrusted paths send the description. Untrusted reasons found during pinning are collected and reported after the lock is released, just as the existing refusal report already is. The service's log line should read as "Drive X its path passes through …, which … may change; open refused". The existing service test's comment has to be reworded, since the image folder there must now be root's.

In this test file, the existing pinning test only needs its lambda changed to take `const DriveRefusal&` and record `refusal.drive_name`. I also add a test that calls `posix::walk_drive_path` directly, so the exact messages are pinned down. For the folder owned by 47301, a root walk should give "its path passes through <own>, which user 47301 may change". A walk as 47301 should give "reached e.img". A missing later.img should give "nothing there". The team folder should give "which group 1001 may change".

The sticky case is first "reached root.img", and after `create_hard_link` it becomes "…root.img, a file with 2 links in a folder any user may add to". The loop should yield the `ELOOP` errno. The test needs root for its `chown` calls, so it skips through `root_missing()`. It sets the temporary directory to 0755 first, so the walk's own starting point passes the rule.